The helpers that turn TagLib strings and property maps into our tag records live privately inside one reader, so other readers keep their own copies. The FLAC picture code already has its own UTF-8 conversion, and it does not match the one here. That invites drift in how invalid text, multi-value fields and comment line endings are handled. I want one shared place for this text handling so every reader cleans tags the same way. The current behaviour must be kept: "; " joins for multi-value fields, CR LF comment line endings, and carried extra fields.

Today this file defines Utf8, which takes to8Bit(true) and repairs the bytes with ToValidUtf8 only when IsValidUtf8 fails. It also defines WithRecordLineEnds, which turns lone LF and lone CR into CR LF and keeps an existing CR LF as one pair. AddProperties copies every property map entry into CarriedTags.Fields, skipping names that IsEditedFieldName accepts, and puts unsupportedData into LeftOut. TagsFromPropertyMap sits outside the anonymous namespace, so other code probably calls it. It builds SourceTags from TITLE, ARTIST, ALBUM, DATE and TRACKNUMBER joined with "; ". COMMENT is joined with "\n" and then given record line endings. Meanwhile the FLAC-side file keeps its own Utf8, which always runs ToValidUtf8.

I will move all four pieces into a shared core/tag_text module and include it here and in the FLAC file. Both files then drop their local copies. I could instead leave TagsFromPropertyMap where it is and share only Utf8, but then every reader still has to reach into this file for the property-map logic. Keeping the conversion and the mapping together makes the tag-text rules one unit. I also drop the now-unneeded platform/text_encoding.h include from the FLAC file.

The two Utf8 variants need care. The shared one keeps the check-first form. That only matches the FLAC file's old behaviour if ToValidUtf8 leaves valid input unchanged, which is probably true but worth confirming. The declaration of TagsFromPropertyMap has to move into the new header, and its callers need the new include. The build file needs the new source. The moved AddProperties still depends on IsEditedFieldName, and where that is declared still needs a look.

Tests should pin down the following. A comment of "a\nb\rc\r\nd" becomes "a\r\nb\r\nc\r\nd". Multiple TITLE values join with "; ". Invalid UTF-8 in a key or value comes out repaired. Edited field names are not carried. Unsupported data lands in LeftOut. A missing key gives an empty string.